The description of the largest-geometry test drive is copied into three places: two benchmark sources and the window fit test. Each copy must be kept in step by hand, so one could drift and they would silently measure different drives. Keep one shared definition that all three use.

Right now three places each define their own LargestDrive() that returns the same JSON. The two benchmark sources use it, with one of them feeding both the in-process bench and the helper's temporary bench file. The window fit test PagesOfTheLargestGeometryFitTheirControls uses the third. The drive is an IDE K38 with 8 channels and 8 banks, 4096 blocks per CE, and random bad blocks with seed 7. Nothing keeps these copies identical. The sim library already builds benches through MakeBench and MakeDemoBench, so a vt::sim function declared next to them is the natural single home for this drive. All three callers already reach vt::sim, so none of them needs a new dependency beyond one include.

I'll move the definition into the sim source unchanged and declare it in the header. Its comment will record the geometry and why it matters. Then I'll delete the three local copies and point their call sites at vt::sim::LargestGeometryDrive(). The app test needs to include sim/bench.h. The benchmarks probably already include it, since they call MakeBench, but I should confirm that. Nothing new to test: the existing fit test and benchmarks should behave exactly as before.